Undo history shows paths and times inconsistently. The dialog turns a recorded path into text with a plain UTF-8 conversion. The snapshot check decodes paths with the locale codec. The "newer change came after it" question formats times on its own. Non-UTF-8 names can then look wrong or fail to match. Paths should read one way everywhere, and times should read one way with no junk for old entries.

Right now the undo history code turns paths into text in several ways. The dialog uses QString::fromStdString, and itemName in history_undo slices at the last slash and does the same. keepIn checks that a snapshot exists by joining folder and snapshot and passing the result through QFile::decodeName. The time string is built in two places. The dialog leaves it empty when facts.when is zero, for entries kept by an earlier version. The newer-change question formats the time with no such guard. The code already has inspection::pathText for showing paths, so I'll route all three places through it. itemName will take platform::lastPathComponent instead of its own slicing.

For the time I'll put a whenText() on UndoHistory::Facts. It returns the short locale format, or an empty string when `when` isn't positive, so both callers behave alike. skippedLines in history_undo belongs next to the other helper-output parsing, so it moves there as skippedItems. I still need to confirm that pathText keeps QFileInfo::exists working for names that aren't UTF-8. Tests should pin down that whenText() is empty for zero, and that skippedItems strips the "Skipped: " prefix.